When a plain user saves a list that belongs to another user and sits in a group the saver is not a member of, the save succeeds and the new file ends up in the saver's own group. The old file's group permission bits come along with it, though. That hands read or write access to members of the saver's group, which the original list never gave them. Saving in that case should drop the group rights. Saves that keep the original group should keep today's permissions.

Today `write` tries `fchown` to the existing owner and group. If that fails, it tries to set just the group. Then it takes the mode from `ExtendedAttributes::carry` (the old file's mode and ACL) and applies it with `fchmod`, always forcing owner read and write. A plain user saving a list in a group they do not belong to fails both chowns, so the new file is left in the saver's default group. The old group bits still land on that file, and they now apply to a different set of people. Rather than work out from errno which chown failed, I will `fstat` the new file after the chowns and compare `st_gid` with the old group. That tests the actual outcome and also covers cases where the fallback succeeds. When the group differs, I clear `S_IRWXG` from the mode before `fchmod`. Other bits, and the owner bits that are forced on, stay as they are. A failed `fstat` also counts as "group not kept", which is the cautious direction. I am unsure whether an ACL that `carry` copies can still grant group-class access. That needs a look.

The existing test in ListIOTest checks a fixed 0664 for every case. I will give each case its own expected mode. The three cases that keep their group stay at 0664. The stranger's-group case should become 0604: others keep read, group gets nothing.